The filter dialog gets all of its texts once, when it is built, from whatever language the app has at that moment. The main window now keeps one filter dialog for its whole life instead of making a new one each time. That means a language change made later leaves the dialog showing the old language: the title, check boxes, labels, list items and buttons all keep their old texts. The dialog should be able to take on the app's current language whenever asked. Its size should also fit the new texts, because some languages need more room.

Today the FilterDialog constructor passes ui_text(app, N) straight into each widget's constructor. That covers the window title (62), the name, date and size check boxes (63, 64, 69), the from and to labels (65, 66), the two items in each of the two combo boxes (67/68 and 70/71), the hide check boxes (114, 115) and the Set and Cancel buttons (86, 87). The constructor ends by fixing the dialog's size from its sizeHint, with 400 wide as the floor. The from and to labels and the two buttons exist only as local pointers, so nothing can reach them after the constructor returns. The main window now creates filter_dialog_ once, in its own constructor, and keeps it. A language switch after that point has no way to reach these texts.

One option is to delete the dialog and build a new one on every language change. I do not want that. It would throw away whatever the user set in the controls, and the main window would have to swap its pointer and connect everything again. Instead I will move every text assignment into a public apply_texts(const AppState&). The constructor builds the widgets with no text, or with empty QString items in the combo boxes, and calls apply_texts as its last step. The main window can call the same method whenever the language changes. For this to work the labels and buttons must become members: from_label_, to_label_, set_button_ and cancel_button_. The header needs forward declarations for QLabel and QPushButton. I keep the local aliases so the layout code below stays as it is.

The combo boxes need care. setItemText replaces the text of existing items, which is why the constructor adds two empty items to each list first. I also reset both lists to index 0 on every call. The header comment will say so, since callers need to know that a language change puts the date kind and size kind back to their first item. The check boxes, the name text, the dates and the size value are left alone.

Sizing is the subtle part. setFixedSize pins both the minimum and the maximum size, so after the first call sizeHint cannot grow past the earlier size. Before I compute the new fixed size I clear the limits, setting the minimum to 0, 0 and the maximum to QWIDGETSIZE_MAX. Then sizeHint().expandedTo(QSize(400, 0)) can follow the new texts in either direction. update_enabling is still called before apply_texts in the constructor. That order is fine, because it only toggles which controls are enabled.

The window title still puts "Fennowick" in front of text 62, as it did before. I also need to check where the main window handles a language change, and make sure it calls filter_dialog_->apply_texts(app_) there. That code probably lives in the language column work.

A test should do the following. Build the dialog under one language, then change app.lang_base and call apply_texts. It should then check through the object names that name_check, from_label, to_label, set_filter_button, cancel_filter_button, both hide check boxes, the window title and all four combo items show the new language's texts. It should check that date_kind_box and size_kind_box are back at index 0 after the user had picked index 1. It should also check that the dialog's fixed width is at least 400 and that it follows the sizeHint both after a change to longer texts and after a change back to shorter ones.